The ternary that computes `expected` in `TestQrnReader::everyPrefix()` is laid out differently from how the project's formatter would lay it out. Reformat it so a formatting check passes and later edits don't produce formatting-only noise. Test behaviour must not change.

In `everyPrefix`, the `expected` flag is computed with a conditional that checks `n >= 2`. When true, it requires `status == QrnReader::CorruptedData`. Otherwise it accepts `IncorrectFormat` or `NotReadable`. Today the condition and the first branch share a line, and the colon branch is aligned under the question mark. This is probably not the layout the project's formatter produces for a conditional that doesn't fit on one line. I'll apply the formatter's layout: break after `n >= 2` and put each branch, led by its operator, on its own line at the same indent.

The logic stays exactly the same: same operands, same precedence, same `QVERIFY2` message, and the check on `mesh.indices().size()` is untouched. So no new test is needed. The existing prefix test should behave identically, and I only need to confirm it still builds and passes. Other files may get the same formatting pass, but that is separate from this one.